The XML gate in front of JUCE's parser gets some documents wrong in both directions. It refuses valid presets when a comment, a CDATA section or a processing instruction contains "<!", as if that were a declaration. It treats "<!-->" as a closed comment. It does not follow numeric character references the way the parser reads them. As a result, text that ends inside a hexadecimal reference can pass, even though the parser then reads past the end of the buffer.

I want the gate to measure nesting exactly as the parser walks the text. It should refuse a cut-off reference with its own reason, and it should explain a refusal of malformed markup in plain words. Files also need to be readable by a raw filesystem path that a juce::File may not be able to hold.

Right now `holdsDeclaration` scans byte by byte. It returns true at any "<!" that does not itself open "<!--" or "<![CDATA[". That means "<!" written inside a comment, a CDATA section or a processing instruction counts as a declaration, and a harmless preset gets refused. The fix is to step over those three sections the same way the depth walk already does. When a section never closes, the scan jumps to the end. The terminator has to be searched for from past the opener, because the parser does that too, so I put that logic in a small helper, `pastSection`.

`skipPast` has the same offset mistake. It always searches from `p + 2`, so for "<!-->" it finds "-->" overlapping the opener and counts the comment as closed. The parser would keep reading. I'll pass the opener's length from each caller: 4 for comments, 9 for CDATA and 2 for processing instructions.

The bigger issue is in `skipReference`. It allows up to about 12 characters from a mixed set of hex digits and "x", and then requires a ';'. That is not how the parser reads numbers, at least as I understand it. After "&#x" it takes at most 8 hex places, after "&#" and a decimal digit it takes at most 12 places, and then it skips one more character whatever that character is. After a bare "&#" it carries on right after the "#". A hex reference cut off by the end of the buffer is the dangerous case, because that final skip goes past the end. I want to follow those rules exactly and return a three-way result: ok, unsure or past-the-end, instead of a bool. A decimal reference cut off at the end is unsure, which counts as malformed, because the parser probably stops there with an end-of-input error. Named references keep the strict "&name;" form, since the parser runs on to the next ';' and could move where a quoted value ends. I'll also drop the 12-character cap on names, since nothing in the parser's reading seems to need it.

Since `readQuotedValue` runs inside the tag reader, which returns a bool, I'll record a `cutOff` flag when a reference there runs past the end. `failedTag` then turns that into the past-the-end result. `measure` gets two named sentinels, `malformed` and `readsPastTheEnd`, in place of the bare -1. `nestingBound` goes away. `problemWith` now checks the past-the-end case first and gives it its own message. Next it compares the measured depth against `maxXmlElementDepth`, and accepts the text if the depth is within the limit. Only for markup the walk cannot follow does it fall back to counting '<', and a refusal there says the text is malformed as well as how deep it could nest.

Separately, `readXmlFileSafely` needs an overload taking a std::filesystem::path, backed by new path overloads of `readRegularFile` and `openRegularFile`. On Linux and Mac the open call takes the path's own bytes. The juce::File version converts its path and forwards to that. Elsewhere the path overload wraps a juce::File. Both `readXmlFileSafely` overloads share a small `parseRead` helper so the failure handling stays in one place. The header comments need updating to match. The preset manager's new folder listing probably hands over such paths; I still need to look at that.

Tests should pin down several cases. "<!-- <!x -->", a CDATA section holding "<!DOCTYPE" and a processing instruction holding "<!" must all pass the declaration check, while a real "<!DOCTYPE" outside them is still refused. "<a><!-->" must not count as a closed comment. Text ending in "&#x41", both in character data and inside a quoted attribute, must give the cut-off refusal. A reference with more than 8 hex places must be followed the way the parser reads it. Decimal references should be covered too. Finally, malformed text with more '<' than the limit must be refused, and malformed text with fewer must pass through to the parser.